The keyed-copy benchmark is not a fair measure. It compares our pattern draw against SDL's plain colour-keyed blit, using one made-up disc picture drawn 48 times. A real SDL game would ship its keyed sprites with run-length encoding turned on, and it would draw the game's own pictures: race tiles and bikes, with many patterns, clipped at the screen edges. I want the comparison made against SDL's RLE keyed blit on those real pictures, with the disc kept as a reference case. I also want a check that both sides actually draw identical pixels, so the timing compares like with like.

Today BM_DrawPatternVsSdlBlit builds one picture from Picture() and turns it into an SDL surface with SdlPicture. It draws pattern 0 at 48 scattered places with DrawPattern, then blits the whole W by H surface to the same places with SDL_BlitSurface. It times each side separately with MedianMicros. Nothing confirms that the two outputs agree. The SDL surface is not RLE-encoded, so the baseline is weaker than what a shipping SDL game would use. A single uniform disc also says little about tile sheets or sprites with ragged edges, which is where our run-based copy is supposed to earn its keep.

I plan to make the benchmark data-driven, with one argument selecting the scene. Scene 0 is a grid of race tiles from item 1 of Res2.gpk: 72-pixel steps from -1 to 11 across and -1 to 9 down, offset so the edges clip, with patterns picked by a simple formula. Scene 1 takes the upright, lean-left, lean-right and crash images of all five bikes from BikeUprightImage and its siblings, draws three frames of each, and scatters them with some off-screen. Scene 2 keeps the old disc. A small TScene holds the image lists, the SDL surfaces it frees in its destructor, and a flat list of draws. Each draw records a picture, its surface, a pattern and a position. Both lambdas then walk the same list. For the SDL side the source rectangle comes from PatternRect, so the blit covers the same sub-rectangle our draw uses.

The conversion is the delicate part. Our pictures mark transparency with a separate Keyed mask, not with a colour, and two source colours can land on the same RGB565 value. I cannot simply pick a fixed key. I collect every value used by a drawn pixel and step up from 0xF81F until I find an unused one. Keyed pixels get that value. The colour key is set only when the picture is Transparent, and SDL_SetSurfaceRLE is turned on in every case. Opaque pictures then go through SDL's ordinary path, which matches what we do for them.

Before timing, I fill both targets with 0x1234, draw each side once and memcmp every row. Each row is 1600 bytes, which is 800 pixels of 16 bits. If any row differs, the run is skipped with an error instead of reporting a meaningless ratio. This also guards the new run copy in DrawPattern and its clipping, alongside the unit test that checks it against the pixel rule. For timing I switch to bench::InterleavedMedianMicros, 400 rounds alternating ours and SDL's, so drift in frequency or cache state affects both sides alike. I report the number of draws and rename the SDL counter to sdl_rle_us so old results are not mistaken for the new baseline.

The edge cases are mostly about the environment. The real scenes need Data/Res/Res2.gpk relative to the working directory. When it is missing, the benchmark reports with SkipWithError and tells the user to run inside the build folder, rather than crashing on a null item. The disc scene needs no data. I also need to make sure the surface is freed on the mismatch path. Scene 1 takes pattern indices modulo PatternCount, which assumes every bike frame has at least one pattern. That is worth confirming against the pack.

The header needs filesystem, memory, string and vector, plus pack_io.hpp and bike_models.hpp. The rotozoom benchmark stays as it is. Whatever I test should pin down that, in all three scenes, the two outputs are byte-identical before any timing is taken.